The reminder sync writes both its files (the sync file and the reminder file) straight to disk, so its promise that a failed write leaves every change queued, with nothing lost or sent twice, cannot be exercised in tests. Tests need a way to make those writes fail on demand, while normal callers keep working unchanged.

Right now syncReminders takes the table, the reminder file path, the calendar address, the server and the event context. It has no seam for the file writes. The header comment promises that a failure such as a file that cannot be written keeps everything queued, but a test cannot force that failure short of tampering with the file system. The AtomicFile module probably already exposes a WriteCalls set with a system() default, and the obvious approach is to thread that through: one more parameter, defaulting to AtomicFile::WriteCalls::system(), so existing call sites compile untouched. I'd rather do that than add a second overload or a global hook.

The same calls must reach both writes, the sync file and the reminder file via updateReminders. That path still needs a look to confirm it can take the calls. Tests should fail each write in turn and check that nothing is dropped or re-sent on the next run.